When the camera cannot be opened and no pose model is set, the camera screen's message box shows both reasons stacked: the camera failure, then "Failed to load model." The model complaint is noise there, since without a picture there are no poses to miss. The box should hold one message, the camera's reason, and the model's message should appear only once the camera gives pictures.

Today ViewControllerPose::updateMessage starts from m_cameraText. When m_modelText is non-empty it appends that text, with a newline between them if the camera text is also present. So a missing picture plus a missing model gives two lines. The existing test in ACameraThatCannotBeOpenedSaysWhyOnTheScreen accepts this. It checks only a prefix with rfind(c.says, 0), and its expected text for the nonexistent-picture case includes "\nFailed to load model. ". I want the camera's reason to win outright. The text becomes m_cameraText if it is non-empty, otherwise m_modelText. Visibility still follows whether that text is empty. The model's message is not lost, because once showCameraMessage gets an empty string, updateMessage falls back to the model text. I choose this over keeping both lines with a different order because the box is meant to hold one message, and the second reason means nothing until there is a picture.

The header comment on showCameraMessage says "beside the model's message", so it has to say "in place of". The test comment changes the same way. In the test, the nonexistent-picture case should expect only the camera sentence. The comparison should become exact equality, so that a model line tacked on would fail. The /dev/zero case, which has a model, already expects only the camera text.